The extractor benchmarks time each extractor on the sample receipt, but nothing measures the full rule-based analysis that turns one recognized document into the final receipt fields with confidence levels and notes. A per-receipt benchmark of that whole pass is wanted, so regressions in the end-to-end analysis show up.

The benchmark file already times the individual extractors and a combined BM_AllExtractorsInvoice, each reporting per receipt through perReceipt. The new ReceiptAnalyzer::analyze does more than run the extractors. It rates each field, looks for competing candidates, canonicalizes the vendor through the alias dictionary and writes notes. That extra work is not covered, so I add BM_AnalyzeReceipt next to the others and include ReceiptAnalyzer.h.

I build a RecognizedDocument from tavori::bench::sampleReceipt() with the ocr source, the same way the other benchmarks probably do. I set recipientName to "山田商事" so the vendor step runs with a recipient hint. If the sample contains that name, this is probably the realistic path. I wrap the result in DoNotOptimize so the call is not elided, then call perReceipt(state) for units that match the other benchmarks.

applyAlternativeReadings stays out of this one. It is a separate pass that the analyze call does not exercise.